The ask-before-replace step and the handling of what placing a written file returns now live inside PackOne. They are wanted as shared helpers, so that writing files built in memory, such as exports, asks about replacing and reports Copied, Kept or Failed the same way everywhere. Every command that writes a file should then behave alike.

After its check on stored, PackOne checks whether the destination exists and asks confirm with its name. A refusal ends it with Kept. Otherwise it records replace as true or false, writes through WholeFileWriter, and calls file.Place(replace). It then maps the outcome by hand: Copied gives Copied, DestinationExists gives Kept, and Failed gives Failed with placed.reason. Any new whole-file writer would have to copy both pieces. So I move them into the shared helpers and call those here. MayReplace returns an optional bool, where nullopt means keep, and it has to keep the three cases apart exactly as the old branches did. PlaceWritten takes *replace and the destination and builds the TransferResult itself. That only matches the old local outcome(...) calls if outcome carries the same destination and an empty reason for Copied and Kept. I still need to check that against the lambda.

Edge cases stay as they were. Place still checks again, so a file that appears after the early answer is Kept and not overwritten. A Failed place still returns its reason. Tests should cover four cases: no existing file gives Copied without asking, a refused confirm gives Kept without writing, an accepted confirm replaces the file, and a destination created between asking and placing ends as Kept.